A forked worker child today starts with an empty standard input and a standard output pipe of the default size. The parent must then feed the request and drain the reply in many small turns of the two processes, which makes every request slow. The cost is worst for the many small requests, such as one page's reply. The child should find its whole request already waiting when it starts. It should also be able to write a page-sized reply without stalling on a full pipe. Callers must still be able to finish writing any input that did not fit.

Right now `try_fork_locked` makes the three standard pipes and the end socket, sends the order to the fork server, and hands the write end of stdin to the caller. It then makes `in_w_`, `out_r_` and `err_r_` non-blocking. The request is written later, in the caller's poll loop, where `follow_child` starts at zero bytes and closes input at once if it is empty. So a fresh child usually blocks reading stdin until the parent gets round to writing. With a default-sized output pipe, the child also blocks mid-reply until the parent reads. Each of those waits is a scheduling round trip between the two processes.

The fix I want is to write the input before the fork is ordered, because the pipe exists already. I'll make `in_w` non-blocking first and write in a loop until everything is written or `write` returns zero or less. A full pipe or an error simply ends the loop, and the rest is left for the caller. If everything fits, I won't release `in_w` into the child. The `Fd` wrapper then closes it, which is probably what its destructor does, so the child sees EOF straight away. That also covers empty input, so the caller no longer has to special-case it. If not everything fits, `in_w_` is released as before and stays non-blocking from the earlier `fcntl`. That is why only `out_r_` and `err_r_` remain in the loop that sets `O_NONBLOCK`. The child needs to record how many bytes were written, so I'll add a count to `ForkedChild`, expose it, and copy it in the move constructor as well. Otherwise a moved child would claim nothing was written. `fork_child` and `try_fork_locked` gain a `std::string_view input` parameter.

For output, I'll ask `F_SETPIPE_SZ` for a megabyte on `out_r` and ignore the result. The system may cap or refuse the request, and the default pipe still works. The caller's read piece grows to the same size, so one read can drain the pipe. That buffer can no longer live on the stack and moves to a vector.

I rejected writing the input from the caller right after the fork. That is what happens today, and it still races the child starting up. Writing before the order avoids this at no extra cost, because the pipes are private until the fork. Retries are also fine: if the server is gone, `fork_child` tries again, and `try_fork_locked` makes fresh pipes and writes the input afresh. Nothing gets doubled.

Other callers of `fork_child` need the new argument and should use `input_written()` instead of starting at zero, which still needs a look. A test should pin down several things. A small input leaves `input()` at -1 with the written count equal to the input's size, and the child reads it all. An input larger than the pipe leaves `input()` open and a count below the size, and the caller's writes finish the job. Empty input gives immediate EOF. A moved `ForkedChild` keeps the count. A reply larger than the old pipe size still arrives whole.